The checks time their intervals and their one-second pacing on the wall clock, so stepping the clock breaks them. An operator, NTP or a resumed VM can set the clock back an hour, and the checks then go quiet for up to that hour. Stepping it forward makes them due early, and a step during a pass can stall or rush the scheduler's polling. Intervals and pacing should follow elapsed time and ignore any wall-clock step. Midnight rollovers and log timestamps should still follow the calendar. A check that ends a pass early must still count as having run.

Today `perCheckTask` reads `clock.Now()` once per loop and uses it twice: to test the midnight deadline and to measure how long `Perform` took. The loop then sleeps `1s - spent`. `NowNanos` also returns wall-clock nanoseconds, and each check stores it as the end of its last run. `Sleeping(interval, last)` compares that stored value with a fresh `NowNanos()`. So every interval decision depends on a clock that can jump.

The failures follow directly. If the wall clock steps back, `NowNanos() - last` stays below the interval for as long as the step, and the check sleeps through it. If it steps forward, the check becomes due at once. In the pacing loop, a backward step during a pass makes `spent` negative, so the loop sleeps well past one second. A forward step makes `spent` larger than a second, so the loop polls with no sleep at all. The fix is to measure every interval on steady time: the loop takes its start from `clock.SteadyNow()`, and the stored timestamps come from it too. The deadline check must keep using `clock.Now()`, because midnight is a calendar event and `FirstDeadline`/`NextDeadline` compute it from local time.

I could swap `NowNanos` for a steady version and keep the free `Sleeping` helper, but every check would still copy the same bookkeeping. Each one would store `last` itself and had to remember to store it on every return path. A check that bails out at its first failure would easily skip the store and be retried at once. So I want a shared base class, `Periodic`, that owns the interval and an atomic `last`. Its `IsSleep` and `Perform` are final, and each concrete check supplies only `pass()`. `Perform` records the end time with a small destructor-based guard, so an early return or an exception still counts as a finished pass.

Some edge cases need care. An interval of 0 means switched off: `IsSleep` answers true, and `Perform` returns without calling `pass()` or recording anything. A stored 0 means the check never ran, which only works if `SteadyNanos` is never 0 on a running host. I'll state that in the header. Passes can overlap between the scheduler and Refresh threads, so `last` is a `std::atomic<int64_t>`. The interval counts from the end of a pass, not its start. The setting is in seconds and converts as `seconds * 1000000000`.

Some things move with this. The date helpers `ParseDate`, `FormatDate` and `LocalMidnight` are not logging concerns, so they move from `vt` into `support`, and `FirstDeadline`/`NextDeadline` call the `support` versions. Once the date helpers move to `support`, this file no longer needs `vt/log.h`. `Init` and the registry array of placeholders, `Conntrack` and `Backlog` leave this file, probably to sit with the check headers, while `HandlerInit()` keeps calling `Registry()`. The fake clock needs separate wall and steady time (`SetWall`, `StepWall`, steady `Advance`). The test fakes' `Sleeping` helper and `FakeCheck` should use `SteadyNanos`.

The tests should pin down the following for `Periodic`:
- A check that never ran is not asleep.
- A pass that ends early still counts.
- At 10s minus 1ns after the end the check is asleep, and at exactly 10s it is due.
- A 3-second pass starts the interval at its end.
- A wall step of −1h or +2h changes neither answer.
- A switched-off check never calls `pass()`.

A scheduler test should also show that a wall-clock step neither stalls nor rushes the one-second polling.